Opening a large saved scan file freezes the window until the whole file has been read. While it loads, nothing shows that anything is happening, and there is no way to stop it. The Abort button does nothing during this time. Opening a scan should keep the window responsive and show a running count of the entries read so far. Pressing Abort should stop the reading and leave the tree exactly as it was before. The status bar should then say that opening was aborted and show its earlier figures again, so that an unwanted or huge file costs nothing to back out of.

Today frmMain::OpenScanFile disables the controls through EnObjs2(false), sets the busy pointer and calls m_session.openScanFile(fileName) in one blocking call. The only chance for the event loop to run is the single yieldOnce() before that call, so the window cannot repaint or react during a long read. The abort button is not enabled here either. The session side is getting a progress callback. It also gets a pace inside ScanFile::Open that yields, checks abortRequested() and throws the scan-aborted error. That means a stop comes back as a SessionOutcome with Status::Aborted and adds nothing to the tree. The collapse of root nodes also moves until after the read succeeds, so it does not happen on an aborted or failed read. In this handler I have to turn that into user-facing behaviour.

I enable cmdAbort at the start of the trapped body and disable it in the cleanup lambda, so it is switched off on every way out. The progress callback writes "Reading the scan: N entries" into sbrPanel3, using a QLocale for grouping, and shows the panel. An abort is not an error, so I treat Status::Aborted before the done() check. I set a flag and return early rather than throw, which keeps "Error encountered." for real faults. That panel may already hold the figures of an earlier scan, so I save its text and visibility up front. After an abort I restore both and report "Opening the scan was aborted." The function then returns false on an abort, since callers should not treat it as an opened file. The m_scanning and m_closeAfterScan handling is left as it is, so closing during the read still waits for it to end.

A test should check three things. Aborting partway through adds no root and restores the panel's text and visibility. The return value is false after an abort. A normal open still reports success and leaves Abort disabled afterwards.